When an XMODEM send fails, the reported failure does not tell a refused block apart from a receiver that stopped answering. It also does not tell a failed read apart from a failed write; both come back as one "line failed" kind. Callers and operators need these cases separated so they can tell a receiver that rejects data from one that has gone silent, and a broken read from a broken write. Tests should cover the silent-receiver case.

Today sendBlock gives up with NotAcknowledged as soon as retriesLeft reaches zero. It does this whether the last round ended on a NAK or on an answer time-out (State::AnswerTimedOut). Every link problem maps to LineFailed: a readOne failure in handshake or waitAnswer, a failed writeByte('y'), and a failed sendPacket. I plan to split the enum. NoAnswer covers blocks whose answer is still missing after every retry, and NotAcknowledged stays for refusals. I choose between them from state_ at the point of giving up, which is simpler than tracking a separate counter. LineFailed becomes ReadFailed and WriteFailed, chosen at each site, and the readOne comment should say it sets ReadFailed. While I'm here I'll replace the kPurgeBoth literal with Purge::Both.

The test I want has a receiver that takes one packet and then goes silent, with answerMs at 150 and byteTimeoutMs at 50. It should pin these down: the send fails with NoAnswer, only one packet ever arrives because a timed-out round waits again without resending, "Timeout waiting NAK" is logged ten times, and afterwards only the cancel sequence comes down the line. The existing test where the master closes during the handshake should now expect ReadFailed. Other callers that switch on LineFailed probably need a look too.